Fetching long character or binary columns piecewise does not work. A define made with OCI_DYNAMIC_FETCH is refused as unimplemented, and OCIStmtGetPieceInfo and OCIStmtSetPieceInfo do not behave as OCI programs expect. Applications that read large text or RAW values in chunks therefore fail outright. I want such defines accepted for character and binary types, with the fetch stopping for each piece so the caller can supply a buffer and receive the value in parts. Separately, binding or defining CLOB/BLOB locators with a small or zero value size should work, since a locator element is one pointer whatever size the caller passes.

Today OCIDefineByPos rejects any define whose mode has OCI_DYNAMIC_FETCH, returning kOraUnimplemented. It also rejects a null value pointer whenever value_sz is positive, so a define has to carry its buffer up front. The piece-info entry points are not defined in this file at all. The rest of the statement layer now has a pending-piece record on the Statement (PieceFetch), plus get_piece_info and set_piece_info. What this file still needs is the OCI-facing wiring and the relaxed validation.

In OCIDefineByPos I want a piecewise define to pass without a buffer, because OCIStmtSetPieceInfo supplies the buffer with each piece. I'll restrict it to is_piece_type, the character and binary types the value layer can stream, and return kOraUnsupportedType for anything else, since a number or date in pieces makes no sense. A non-piecewise define with no buffer stays an error when value_sz is positive. It now also fails for a LOB type, because a locator define must have somewhere to put its pointer even if the caller said size 0. The check of output type and size then runs as before, on the adjusted size.

LOB size handling gets a small helper. A LOB element is one pointer, so when the dty is a LOB type and value_sz is smaller than sizeof(void*), I raise the size to pointer width. A larger given size is left alone. The helper is used in both bind calls and in the define. Callers commonly pass 0 or some locator-struct size here, and without this the element stride would be wrong for arrays. I'd rather normalize at the API edge than teach each consumer of BindArgs and Define about locators.

OCIStmtGetPieceInfo checks the statement handle and the handle pointer, then asks get_piece_info for the pending define, the iteration and the piece code. It reports the type as OCI_HTYPE_DEFINE, the direction as OCI_PARAM_OUT and the index as 0. Input in pieces isn't offered, so the only pending piece can be an output define. Out-of-turn calls are left to get_piece_info, whose declaration says they fail with ORA-01002.

OCIStmtSetPieceInfo ignores the caller's piece argument, because the library already knows whether it is on the first, next or last piece. A bind handle gets kOraUnimplemented, but only if it really is a bind; otherwise it returns OCI_INVALID_HANDLE, so a bogus pointer still reads as a bad handle. For a define it casts the const buffer and indicator pointers and forwards them. The ind pointer becomes sb2*, which matches what a define indicator is. Because free_children resets the piece state, re-preparing a statement can't leave it pointing at stale defines.

Tests should cover the following cases:
- A dynamic-fetch define of a non-piece type is refused.
- A null-buffer piecewise define is accepted.
- A null-buffer LOB define without dynamic mode is refused.
- Binding a CLOB with size 0 succeeds.
- A long VARCHAR column fetched in small pieces returns OCI_NEED_DATA with OCI_FIRST_PIECE first, then the later pieces, and the bytes reassemble exactly.
- The iteration reported is the row being delivered.
- Calling GetPieceInfo with no fetch pending gives ORA-01002.
- SetPieceInfo on a bind handle gives the unimplemented error.